When the program cannot open its database at start, the message does not always say what is really wrong. A settings file inside a folder the user may not enter is reported as missing, as if it had never been installed. Permission problems on the settings file are reported as a generic read failure. Nothing checks that every start refusal behaves the same way. Each cause should get its own clear message naming the file. The program should open no window, exit with an error and leave the database file exactly as it was.

Today `sys::SettingsFileState` knows three states: `Ok`, `Missing` and `Unreadable`. It builds a `QFileInfo` and returns `Missing` when `exists()` is false. It returns `Unreadable` when the path is a directory or when `QFile::open` fails. The flaw is in the first test. If the folder holding the settings file has no search permission, `exists()` reports false, and the user is told "找不到设置文件" and sent to run tolvane-initdb. That would not help, because the file is there. In the same way, a settings file the user may not read falls into `Unreadable`, which hides that the cause is permissions.

I am adding a `NoPermission` state and a matching message in `SettingsProblem`, "没有权限读取设置文件“%1”". Before looking at existence, I ask `faccessat` with `X_OK` on the containing folder. Only `EACCES` counts as no permission, so other errors still fall through to the existence check. After the directory check, I ask `R_OK` on the file itself and map `EACCES` to `NoPermission` and anything else to `Unreadable`. I use `AT_EACCESS` instead of plain `access()` or a trial open, because the test changes only the effective uid. A real-uid check would still see root and pass everything.

The test has to exercise the permission cases honestly. Root ignores file modes, so `AsOrdinaryUser` drops the effective gid and uid to 65534 around the call to `Main()` and restores them afterwards. The order matters: the group is dropped first and restored last. Otherwise the process loses the right to change its group. Two of the cases that need an unprivileged run also chown the settings file, and in one case the database, to that user. That way only the intended permission fails.

I want one table-driven test instead of many separate ones. The promise is the same for every refusal: a non-zero return, the startup windows never called, `Cnn` not open, and exactly one message titled "Tolvane" that contains the expected text. When that message mentions "数据库文件", it must also contain the database path. The file's existence and bytes must be unchanged. Each case starts from a fresh folder. It resets permissions to 0700, removes any leftover `tolvane.conf` directory, copies a known-good database and writes the password again. The good copy gets 200 inserted rows, so that zeroing the first 4096 bytes and truncating to three pages plus 100 bytes both leave a file with real structure. The busy timeout drops to 100 for the locked case and goes back to 5000 at the end. The holder connection takes an exclusive lock and releases it after `Main()`.

Two cases need help from elsewhere. The "plain SQLite file" case calls `Connection::Create` with an empty password, and today that still calls `sqlite3_key`. I change it to skip keying when the key is empty, so the file really is unencrypted. The test also relies on the start path already giving distinct messages for an empty file, a database with no tables, a locked file, a wrong password and an unreadable database file. Those expected texts probably exist already, but each one still needs a look against what the start code actually returns.

Edge cases to keep in mind: a `tolvane.conf` that is a directory must stay `Unreadable` and not become `NoPermission`. A folder the user may read and enter but not write should produce the folder-write message, not the settings one. The final loop must restore the folder permissions even when an assertion inside a case returns early, so that fixture teardown can still clean up.